A group with an absurdly large quantity, such as a part quantity of 2^31 − 1, makes the linear run ask for that many pieces at once. Under AddressSanitizer this ends the program, and otherwise it wastes memory and time. Such a group should be refused up front, and the run should report which row caused it. The other groups should still be optimized.

Right now t_demand_array::allocate and t_repository_array::allocate treat n <= 0 as a request to free. Any positive n goes straight to new (std::nothrow), and the only failure they recognise is a null result. That check is too late: a request of that size aborts under AddressSanitizer before nothrow can return null. Each method also keeps its own per-piece arrays, so even a count that can be allocated multiplies across every method. I'll put a single ceiling in this header, k_max_pieces_held = 1 << 24. Both allocate functions will refuse anything above it before any storage is requested. I'm extending the allocate comment to say so.

Checking inside allocate alone wouldn't be enough. The project layer should check a group against the same constant before handing anything over, so it can report k_run_job_too_large and name the row with the most units. run_linear_engine then needs to return a bool. The tests should pin down a few things. First, k_max_pieces_held + 1 and INT32_MAX on the component leave zero pieces held and give a run with no bars. Second, parts that only pass the limit together are caught. Third, stock rows of one length are summed as they are handed over. In every case the other groups still run.